When the settings file's attributes cannot be read at start-up, for example because the query meets an I/O error, loading quietly treats the file as absent and hands back the built-in defaults with no warning. The user's settings are then lost from view for that session and may be overwritten later. Loading should still try to read the file in that case. If the read succeeds, the user's settings are used. If the read fails for a reason other than the file being missing, the usual "using the defaults" warning is given. A file that is truly missing stays silent.

Today LoadSettings reads the file only when IsOrdinaryFile(env, path) holds. IsOrdinaryFile probably relies on GetFileAttributes. When that query returns kInvalidAttributes, the code cannot tell a missing file from one that cannot be queried just now, and in both cases it skips the read and falls through to the defaults with no status. That is the silent swap I want to stop.

The read itself is the better judge. So when the path is non-empty and GetFileAttributes gives kInvalidAttributes, I also attempt ReadFile. Its status then decides the outcome. Success means the settings are parsed as usual. kNotFound means a genuinely missing file and stays silent. Any other failure produces the existing IOError of the form path plus reason plus kUsingDefaults. I considered making IsOrdinaryFile itself report an error, but it is a yes/no helper and the error would still need the read to be told apart. Folding the unknown case into the existing branch reuses the parsing and warning code.

One consequence is that the kNotFound filter now applies to every read failure, including those of ordinary files. A file that vanishes between the check and the read also ends up silent, which seems right. The empty-path guard keeps the extra attempt from firing when no location was found at all. For the test I need an Env that forwards everything but fails GetFileAttributes for one path. That means a small ForwardingEnv-based class, with a new support header to include in the test file. The test should pin three things. First, the file is still read and CompactMode comes out as 1. Second, with an injected "device not ready" read error, the message is exactly the path, then ": ", then that text followed by "; using the defaults", and CompactMode is 0. Third, a folder with no file loads ok and gives the DefaultJoinTags.